When packing with -o pointing into a folder that doesn't exist, the error names only the hidden temporary file that failed to be created. It should name the output path the user asked for, so they can see which destination is wrong.

Today OutputFile::create reports "cannot create '<temporary_>'" when the temporary file beside the destination cannot be opened. The POSIX path and the Windows path both do this. The user never typed that temporary name, so when the destination folder is missing the message points at something unfamiliar. The output already carries shown_, which is probably the quoted form of the requested path. I'll lead the message with "cannot write " followed by shown_, and keep the temporary name in parentheses after it, because it is still useful for diagnosing permission or filesystem trouble. I'd rather keep the message in create itself than catch the failure further up in the CLI, since only create knows that the open failed. Both platform branches need the same wording.

The existing test OutputInAMissingFolderIsRefused already checks exit code 2, a single-line error, and that the absent folder is not created. I'll add a check that stderr contains "cannot write" followed by the requested path in single quotes. A small test helper can build that quoted string from a path. I need to confirm that shown_ really does wrap the path in single quotes, or the expectation won't match.